When the apply list on the find window or the return and check lists read a very large day range, the window stalls as the list grows. The rows already held are copied again each time the growing list outgrows its room. Long lists should fill without these repeated pauses, and they should be releasable piece by piece.

Right now the find desk keeps its apply list in a single QVector<ApplyRow>. cmdApplySearch reserves room on the first row from r.count() and then appends. The return pages do the same with QVector<HomeRow>. A single vector still has to reallocate and move every row it holds whenever it outgrows its room, and for a list of about a million rows the window stays busy for that whole copy. There is also nothing to let go of in slices. A DayListRows template in the day-list header holds rows in fixed chunks of 4096. Rows never move once stored, and it offers at, size, iteration and a shrinking resize. In this header I only need to change m_applyList and the spdApplyList accessor to that type, and include consign/DayLists.h.

Callers that index the list or iterate over it with range-for should keep working. Anything that relies on QVector-only calls on spdApplyList() still needs a look. The reserve on the first row goes away, because the chunks reserve their own room. A test should fill more than one chunk and check that the order and the values of at() hold across the chunk boundary. It should also check that resize keeps exactly the first rows, both at a chunk boundary and to zero.